Tools that check a project's files cannot find out what the configuration reader made of each line of the configuration. Some lines are taken as settings, some as extra settings, and some are read as nothing. A checker needs to report each line by its key and column without reading the file differently from the generator, so its reports stay faithful to what the generator actually does.

Today readLine takes a line's first word and compares it, lowercased, with the keys in ProjectState::settingFields(). A matching setting is filled through readSettingValue, which falls back to the old value when the "=" or the quoted value is missing. Any other key goes to readExtraSetting. Nothing records which branch a line took, whether an "=" followed, or whether a value was actually read. A separate checker would have to repeat that parsing and could drift from it. I will pass an optional report record through readLine and readExtraSetting and fill it as the real read goes. The report holds the kind, the key, the key's column, whether the line assigns, and whether a value was read. A text-based entry point then walks the lines and returns one record per line. For settings I need the assigns flag separately from the value, so readSettingValue gives way to a helper that reports both.

There are some edge cases. A blank line or one without a word stays a Comment with key empty and column 0. An extra setting that has "=" but no quoted value is reported as assigning but stays a Comment. The key column comes from finding the first word, which works because only blanks can come before it. Tests should pin down an unchanged setting value on a malformed line and the 1-based line numbers. Callers of the old readSettingValue still need a look.